The crash-safety test for saving kyr, lin and settings files kills a freshly started save_loop process for every one of its 200 kills. Each kill therefore pays the full start-up of a program before any save begins, which makes the test slow. It also makes it hard to know where in a save the kill actually lands. I want one long-lived helper that the test can ask, again and again, to begin saving over and over. The test should still kill only the saving part at a random moment and learn how it ended, without restarting the whole program each time.

Today save_loop in loop mode prints "saving", flushes, and then alternates save(true) and save(false) forever, returning 1 if a save fails. The test starts a new ChildProcess with the loop argument for each kill, waits for "saving", sleeps a random delay, sends SIGKILL, and expects an exit of 128 + SIGKILL. Every iteration includes the process start and the Qt/QString setup. That cost is spent on all 200 kills, and it likely swamps the short delays, so fewer kills land inside a save than intended.

I'll replace loop with serve. It reads standard input line by line and forks a worker for each line. The worker runs the alternating saves and calls _exit(1) on failure, never returning into the parent's code or flushing its stdio buffers. The parent prints the worker's pid, waits for it, and prints "ended" followed by either the exit code or 128 + the signal number. That way the test keeps the same 128 + SIGKILL check it had. I flush stdout before forking so buffered output isn't duplicated in the child, and after each print so the test sees lines at once. If fork fails, serve returns 1. When stdin closes, serve returns 0. Forking is cheaper than exec-ing a new program and reuses the already-built saver. A thread or a long-lived loop with an internal cancel would not reproduce an abrupt process death.

The test must switch to a piped stdin. It sends "go\n", reads the pid, kills that pid directly with ::kill (hence signal.h), and expects "ended 137"-style output. The usage text changes to old|new|serve. Because saves start sooner now, the longest delay probably needs raising so kills still span several saves; the test sets it to 15000 µs. The checks on old-or-new content and at most one ".name.new" leftover stay the same. A PrintTo for Kind makes the parameter names readable.